Reading the page while its body arrives costs more than it is worth: the run keeps a streaming UTF-8 decoder, a running episode scan and NUL bookkeeping, and the fetch hands out its body as it grows. The page should be decoded and scraped once, when it is whole. The benchmarks should stop measuring a path that no longer exists.

The benchmark file has three cases. BM_Decode times DecodeUtf8 on the whole page. BM_Scrape times the scrape of the decoded text. BM_DecodeAndScanAsItArrives appends the page in 64 KiB or 1 MiB pieces, feeds a Utf8Decoder and an EpisodeScan each time, then finishes both. With the fetch no longer offering bodySoFar, and the run no longer holding mPageText, mEpisodes, the NUL positions or readPage, that incremental path has no caller. The last case would only keep Utf8Decoder and EpisodeScan alive for a benchmark's sake, so I am deleting it and its BENCHMARK registration. BM_Decode and BM_Scrape stay as they are, and together they cover what a run now does with a finished page.

Other pieces go with it: the piecewise decoder test, the split-everywhere scan test, and the fuzzer's piecewise loop. The fuzzer instead checks DecodeUtf8 followed by upToNul: a byte-order mark is kept, valid UTF-8 round-trips, and the kept text has no NUL and begins the whole text. The classes probably go from their headers too, and I still need to check that nothing else includes them. Nothing new needs benchmarking.